On a small screen at display scale two, the main window fits, but the Settings tab has no check of its own. It should scroll inside the same window and keep the tab's normal background. The end-to-end test should capture it so that layout or background regressions there are noticed.

The fitsSmallScreenAtScaleTwo test waits until the window lies inside the screen and saves main-window-scale2.png of the first tab. Then it terminates the client. Nothing exercises the Settings page at that size, even though MainWindow now places it in settingsScrollArea. By default the scroll area's viewport and its contents widget may paint their own fill, which would break the tab's background. So the constructor turns off autoFillBackground on the viewport and on settingsContents. The test should confirm the page still renders there.

I reuse the existing xdotoolOn and keyOn helpers. I focus the window with windowfocus --sync so the keystroke reaches the client, then press ctrl+Tab to move to the next tab and save settings-scale2.png. This assumes Settings is the tab right after the main one, which is worth checking. I'd rather do this than add a separate test, because the window is already placed and verified. The screenshot mainly records the look. It does not pin down that switching tabs works at scale two, only that the capture succeeds. The background check itself is probably a visual review.